The stable walk can only draw from the one process-wide stream, and it always uses every core. So code on several threads cannot draw walks at the same time, each from its own stream. Tests cannot choose a thread count to check that the values do not depend on it. The single-value draws (stable_s, stable_uniform, stable_expo) are likewise tied to the shared stream. Callers should pass their own stream and a thread cap, and get the same values whatever the cap. If starting a thread fails for lack of memory, the walk should fail cleanly and leave the stream untouched rather than abort the process.

Today `stable_walk` takes the stream from `stable_stream()`, the file-level `stream` that is seeded lazily. It sizes its thread count from `std::thread::hardware_concurrency()`, capped by `n / kVariatesPerThread`. It starts workers with `emplace_back` inside a try that catches only `std::system_error`, and draws any shares left over on the calling thread. Each share copies the stream and jumps it by four values per earlier variate, so the values match n sequential `stable_s` calls. At the end the shared stream is jumped by 4n. `stable_s`, `stable_uniform` and `stable_expo` all draw straight from that shared stream.

The shared stream is the main problem. Nothing guards it, so two threads calling `stable_walk` race on it. The thread count is not the caller's to choose, so a test cannot show that one share and several give the same walk. The failure handling also has a hole. If `emplace_back` throws `std::bad_alloc` while growing the vector, the exception leaves the function with joinable `std::thread`s in `workers`, and their destructors call `std::terminate`. Only `std::system_error` is caught.

My plan is to give the three variate functions and `stable_walk` a `Rand48&` parameter. The old no-stream forms of the three variate functions become thin wrappers over `stable_stream()`, so existing callers keep working. I rename the global to `processStream` with a comment, so it is plain that the stream-taking functions never touch it. `stable_walk` also takes `threads`. Values below 1 count as 1, and the count is still capped by `n / kVariatesPerThread`. I also considered keeping the thread-spawning loop inline and just catching `std::bad_alloc` as well. But joining on every exit path is a pattern the tests want to exercise on their own, so it goes into a shared `RunShares` helper that takes the share count and a per-share callable. Its exact behaviour on failure still needs a look. The header promises that it joins the threads already started and then throws `std::bad_alloc`. Because I jump `stream` only after `RunShares` returns, a throw leaves the caller's stream as it was, though the arrays may be partly written.

With the tuple-returning `share` gone, the share bounds come from a `begin(t)` lambda, n*t/shares computed in 64 bits, and `fill(t)` does the copy, the jump and the draws. Share 0 now also writes `walk[0]` and sums its own prefix, while the other shares zero their part of `walk` to fault the memory in. The sequential tail then starts at `begin(1)`. With one share that is n, so the tail loop does nothing. For n of zero or less there is one share, no variates are drawn, `walk[0]` is still set, and the final jump clamps to 0 through `std::max`. The `<thread>`, `<vector>`, `<tuple>` and `<system_error>` includes are no longer needed here.

The gateway now has to pass `stable_stream()` and the core count itself, computed the same way as before with a floor of 1. It should let the `std::bad_alloc` surface as the usual out-of-memory error. The header comment on `stable_stream` should say that it is not guarded and that threaded callers bring their own `Rand48`. The existing tests that seed the global stream can switch to a local `Rand48` paired with a mirror.

Tests should pin down several things. A walk with 1, 2 and many threads must give bit-identical increments and walk values, on sizes above and below the per-thread threshold. The stream must advance by exactly 4n. Several threads drawing walks at once from their own streams must each match a single-threaded reference. With allocation faults injected while threads start, the call must throw `std::bad_alloc`, the process must not terminate, and the stream state must be unchanged. The closed forms of the variates should be checked against the second and fourth draws.